The SQL editor tabs have no way to search their text. The Edit menu already offers Find (Ctrl+F), but choosing it does nothing. Users with long scripts need to find text without scrolling by eye. They want a small find bar below the editor that takes a regular expression, jumps to the next or previous match, and says plainly when nothing matches or the pattern is invalid. F3 or Ctrl+G should find the next match and Shift+F3 or Shift+Ctrl+G the previous one. Escape or a close button should dismiss the bar and return focus to the editor.

Right now TSqlEditor is a plain QWidget with a margin-free QVBoxLayout that holds only the QsciScintilla editor. The header comment even says the find panel comes later. The main window builds an aFind action with Ctrl+F and an edit-find icon, but I don't think anything connects it to the editor, so Find is a dead menu entry. What's missing is a search UI inside each editor and wiring from the window's actions to whichever editor is current.

I'll put the panel inside TSqlEditor so every tab owns its own search state. It's a boxed QFrame under the editor, with a bold "X" close button, a "Find:" label, a stretching QLineEdit, Next and Previous buttons, and two dark red labels, "No matches." and "Invalid regex.", hidden by default. I'll set the layout spacing to 0 and drop the editor's frame so the bar sits flush below the text. Return in the box clicks Next. I'll create the Escape shortcut with Qt::WidgetWithChildrenShortcut and enable it only while the panel is showing, so Escape doesn't get swallowed in a tab where the bar is closed.

The editor suggests another route: Scintilla's own regex find. I'd rather run the matching through SearchText from uSqlSearch.h. It takes the lines, the pattern, a (line, column) start and a direction, and returns Empty, InvalidPattern, NoMatch or Found with a match range. That keeps the logic testable without a widget and gives a clean invalid-pattern result. The cost is coordinate translation. Scintilla counts positions in UTF-8 bytes, but the search counts characters. PositionOf adds the UTF-8 byte length of the first Column characters of the line to SCI_POSITIONFROMLINE. PosAt goes the other way: it finds the line, takes the line's bytes up to the offset, and counts the characters they decode to. Lines() removes trailing \r and \n from each sqledit->text(i) so the search never sees line endings.

The edge cases are about where the next search starts. A forward match is selected Start to End, so the caret ends up after it and the next Next moves on. A backward match is selected End to Start, leaving the caret at the front, so Previous doesn't find the same hit again. Typing in the box collapses the selection to its start before searching. That makes the search incremental: as the pattern grows, the current match is re-found from the same place instead of skipping past it. When the box is emptied, I leave the selection alone, and since an Empty result just returns, both labels are cleared and nothing moves. Each search hides both labels first so a stale message doesn't stay on screen.

Beyond this file, the header needs the panel members, the public Toggle/Show/Hide and SearchForward/SearchBackward methods, CaretPos and SelectRange in character coordinates, and the private helpers. In the main window, aFind toggles the panel. I'll add aFindNext and aFindPrev with both shortcut pairs, and each one shows the panel before searching, so F3 works even when the bar is closed.

Tests should cover SearchText directly: empty pattern, a malformed regex, no match, wrap or no wrap in each direction, and a backward search from a caret at a match's start not returning that same match. On the widget side, PositionOf and PosAt should round-trip on lines with multibyte characters. Selecting a match after an accented character should highlight exactly the matched text, and a backward hit should leave the caret at its start.